The folder tree keeps up with folders whose contents change on disk, but registry keys shown in the tree never do. A key created or deleted under a shown key leaves the tree stale. Keys should follow the registry the same way folders follow the disk, including keeping the selection sensible and adding or removing expand buttons.

Today CFolderTree::OnFolderChanged looks up the node with FolderIndex and returns if it is invalid. It remembers whether there was a current node, then calls model_.FolderChanged. If the selection vanished, it selects the changed folder. The model's FolderChanged only accepts eEntry_Folder nodes. For an unfilled node it checks tree::FolderHasTreeItem to decide the expand button. Nothing handles a key. My plan is to rename the model call to ContentsChanged and let it also take RegRoot and RegKey nodes. For an unfilled key, the button question becomes CountSubKeys > 0. I also want a KeyIndex lookup that starts from RootKeyIndex and walks through the RegKey children. In the tree, a private ContentsChanged holds the shared selection logic, with OnFolderChanged and a new OnKeyChanged as thin wrappers. I prefer this to copying the selection-restore code into two places.

There are some edge cases. An unknown root should produce an invalid index and do nothing. An empty key path should resolve to the root itself. A missing part should stay invalid. The test should cover several things. It creates Software\Old\Deep, selects it, then adds New and deletes Old. After the change, Software should list the surviving children and become current, and the cached settings should follow. An empty root should gain its button when a key is made. An unknown root must be harmless.